When the model includes a participation margin, the schedule figures we report ignore it. The flat tax, the refined schedule and the second-best optimum are all scored as though everyone works and no one receives a transfer. Consumption equivalents are measured against that same flat baseline. The quoted rates also say nothing about who stays out of work. I want welfare and consumption equivalents to count each schedule's transfer to non-workers. For each schedule, the report should show the share of each type that works, each type's participation tax rate, and the population share not working, including under the first-best. Without this, the participation runs can't be read or compared.

Right now scheduleFigures computes flatWelfare and refinedWelfare with totalWelfare over the allocation alone. The equivalent lambda calls consumptionEquivalentOf with only the welfare, the flat allocation, the skills and the model. quotedRates produces each quoted type's marginal wedge and average rate, plus whether the type works. None of these paths knows about a transfer to people who do not work, so under participation every welfare number leaves out the non-workers, and no reported figure shows how many people work.

The cause is structural. RunSchedules carries the start and refined allocations but not the grant the flat tax pays, and the second-best result's transfer is never read. I'll add a flatTransfer to RunSchedules. Both the flat and refined welfare will go through welfareOf, which takes the allocation together with a transfer. The equivalent lambda will pass flatTransfer on to consumptionEquivalentOf. Its root-finding path scales the transfer by the same factor as consumption, so the baseline used for the equivalent stays consistent.

For the new figures I want one place that, given an allocation and a transfer, builds everything about participation: the transfer itself, participationShares per type, participationTaxRate from c_i, z_i and the transfer, and shareNotWorking over the population. I'll expose that as participationFigures so callers can reuse it. I'll fill it for the flat schedule, and for the optimum using second.allocation and second.transfer. I considered having quotedRates compute shares itself. Passing the already-built figures in as an optional is simpler, and it means quotedRates uses exactly the numbers that appear in optimumParticipation. Each QuotedRate then gains shareWorking and participationRate when participation is on, and both stay empty otherwise.

The first-best has no single transfer; it has per-type thresholds. So for it I'll compute each type's share as model.participation->share(first.thresholds[i]) and report only firstBestNotWorking. That happens only when the first-best is solved and thresholds has as many entries as n. If the sizes differ, the figure is left empty instead of reading out of range. Types run from 1, and index 0 of each PerType is unused, so the loops start at 1. A model without participation must come out identical to before. All the new fields are optional and only filled under model.participation, and welfareOf with a zero transfer presumably reduces to totalWelfare. I should check that last point.

Other code has to move with this. The audit has to validate second.transfer as positive under participation. It must also compare welfare using welfareOf, and for the first-best using the threshold welfare. The audit of the optimum answer has to take the flat transfer for its starting welfare. Whoever builds RunSchedules has to set flatTransfer. The report writers will need to print the new fields, and that still needs a look.

Tests should pin down several things. Without participation, the figures and rates must match what they were, with every participation field empty. With participation, the flat and optimum shares must lie in [0,1], and notWorking must equal the weighted share of non-workers. The participation tax rate should equal (T_i − T(0))/z_i, where T(0) is minus the transfer. The refined equivalent should be zero when the refined schedule equals the flat one and the transfer is the same. firstBestNotWorking should be empty when the thresholds have the wrong length.